A While loop in the CLI runs until someone presses Stop or its repeat count runs out, so an unattended run, such as a soak test or a CI job, cannot be told to end on its own after a set time or a set number of passes. I want two run options, --max-duration (whole seconds, plain or with s, m or h) and --max-passes. Once a limit is reached, the running block should end the way Stop ends it, and the log should say which limit was hit. The run then finishes with its totals, reports and verdict as usual.

Right now ExecuteCommands ends a While block in one of two ways. When m_nPass reaches a nonzero m_nWhileRepeatCount it clears m_bInBlock. Otherwise a stop request ends it. The CheckAlive wait in WaitUntilAlive pauses for about kCheckAliveIntervalMs between attempts on the stop and abort events and wakes for nothing else. So nothing can end a run by elapsed time or by pass count. The settings will carry nMaxDurationMs, strMaxDuration and nMaxPasses, parsed by the CLI, and this loop has to act on them.

I'll put the check in one place, LimitReached(bPassDone). It writes the log line once, latches m_bLimitReached, and returns true on every later call, so each later block also ends at its End without repeating the line. The pass limit only counts when a pass has just finished (bPassDone), and m_nPass >= nMaxPasses means the pass that reached the limit still counts. The duration is measured from a new m_nOpenedMs, which RunCommands sets when the run opens, next to the other per-run resets. MsUntilDurationLimit returns -1 when there is no limit. Otherwise it returns the time left, clamped at 0, so "reached" is simply the value being 0. At the pass boundary, reaching the limit clears m_bInBlock, sets m_bStopped and zeroes nStep, so everything after it goes through the same path a Stop takes. That keeps its log lines and its final totals.

Polling the limit inside Sleep would need changes there, so I'm leaving it out, and the help text says a Sleep runs to its end. CheckAlive is different, because it can wait without end. There I shorten the pause to whatever time is left, using int64 arithmetic before the int cast. If WaitAny times out and LimitReached(false) then holds, I clear m_bCheckAliveWaiting and write the same stopped line as a Stop. This path deliberately does not Reset the stop event, since no stop request was used up. The block then ends at its pass boundary, because the latch keeps returning true. The pass check comes before the duration check, so if both hold at the same moment, the pass line is written.

Edge cases. A limit of 0 or below means no limit, and the CLI parser rejects zero passes. The repeat-count branch is tested first, so a block that finishes its own count ends normally even when the limit falls on that same pass. An abort still wins over a limit during the wait. I still need to check that the header declares m_nOpenedMs, m_bLimitReached and the two new methods, that PassLimitLine and DurationLimitLine exist with the "[LIMIT] …" text, and that the GUI's settings default to no limit.

Tests should check these. --max-passes 3 on an endless While logs exactly three passes, then the limit line, then the Stop lines. A short --max-duration ends a CheckAlive wait against a dead host close to the deadline and writes the stopped line. A second block ends at its End with no second limit line. Bad values such as "10x" or "0" exit with kExitUsage.